The whole-file reader keeps its own copy of the open/size/read/retry loop, and that logic probably also lives in a shared file-buffer helper elsewhere in the project. Two copies can drift apart in how they treat interrupted reads, non-regular files, or read errors. Callers of `readWholeFile` should get the same bytes and status as the shared reader, from one maintained place.

Today `readWholeFile` opens the path with `O_CLOEXEC`, sizes `content` from `fstat` plus one spare byte for regular files (or 64 KiB otherwise), and reads in a loop that doubles the string when full, retries on `EINTR`, and sets `ReadFailed` on any other error. It then closes the descriptor and trims `content` to the bytes read. This is low-level code that belongs in one spot. I plan to have `readWholeFile` build a `FileBuffer`, call its `read(path)`, and, unless the result is `OpenFailed`, assign `buffer.text()` into `content`. `content.assign` should still reuse the caller's storage when it is large enough, so keeping a string across calls keeps paying off, at the cost of one copy.

For edge cases, an open failure must leave `content` as the caller passed it, which matches the current early return. On `ReadFailed` the old code kept the partial bytes. I still need to check that `FileBuffer::text()` exposes the same partial data. Tests should cover a normal file, an empty file, a missing path (status `OpenFailed` and `content` unchanged), and a pipe or other non-regular file with no usable size.